The game loop, the figure code and their tests each reach a separate set of loose globals: player, camX and camY, screenW and screenH, gameState, figureList, mapGrid, the sounds and the images. gameState is a bare integer, where 0 means running, 1 means the player died and 2 means quit, and the meaning of each number exists only in the code that happens to set it. The shared game state should live together in one place, and the game phase should have named values. Readers and tests can then see what the state is and what the loop's exit test actually checks.

Right now Tapp::run, start, frame, endscreen and drawhub pull player, screenW, screenH, camX, camY and gameState straight from the free globals declared in state/globals.h. The run loop breaks when gameState != 0. frame sets gameState = 2 on Escape, and Tfigur::update sets it to 1 when the player's HP drops below zero. Nothing in the type says what 1 or 2 means. The exit test in run only works because every writer agrees on the convention that 0 means running.

The real need is ownership and readability. These values make up one body of game state. Scattered across a globals header, they hide which code touches what, and tests have to reset each one separately. I am collecting them into a single game object reached through state/game.h. gameState becomes a TGamePhase enum with Running, PlayerDied and Quit. The loop then tests game.gameState != TGamePhase::Running, Escape sets TGamePhase::Quit, and the figure code sets TGamePhase::PlayerDied. One alternative is to keep the free globals and add named integer constants. That would label the numbers, but the state would stay spread across many separate variables. It would also still let any stray integer through. An enum class makes a wrong value a compile error.

In this file the change is mechanical. Every player-> becomes game.player->, every screen size and camera read goes through game, and the include switches from state/globals.h to state/game.h. The behaviour has to stay the same. The HP snapshot around frame() still feeds RumbleForHit, and the pointer is still re-centred at screenW / 2, screenH / 2. The camera is still computed with TruncToInt from the player position minus half the screen. The endscreen score still reads player->EP. I am also rewording the watcher comment so it no longer speaks of the loop running "as it always has", and instead says the loop simply runs alone. Some frame lines get long, like the tshot::neu call with five game.player references. I am leaving them as they are rather than adding a local alias, to keep the edit uniform.

One edge case is the break check. It has to keep treating every phase other than Running as a stop, so that both PlayerDied and Quit end the loop. Writing it as != Running, rather than comparing against one specific phase, keeps it that way. Another is that the enum's default or reset value must be Running. Otherwise a fresh game would stop at once. The definition in state/game.h probably needs a look for this.

Other code has to move as well. The figure code (Tfigur::all, update, draw) switches to game.figureList, game.player, game.deathSound, game.figureImages and the game.camera and screen fields. The tests that poked the globals directly now have to go through game. That covers the loop tests, which also gain an include of app/controls.h and a StartControls() call in SetUp, and the figure tests. Any remaining users of state/globals.h elsewhere probably need the same treatment, and I should search for them before dropping the old header.

The tests should pin down that start still places the player on a land cell with HP 1000, weapons {1000, -1, -1, -1, -1}, weapon 0 and the pointer centred. They should check that opposite movement keys both apply, and that Escape ends the loop through the Quit phase. A test should confirm that a player below zero HP sets PlayerDied, and that a dying enemy is removed and adds 10 EP to game.player.